A configuration document that the export reads from text can only be loaded through the JSON library's own value. Any allocation failure inside that library cannot be tested, because its destructors allocate. I want to load such a document, including the upgrade step, without going through the library's value. Refusal messages must stay word for word as they are, and the existing entry points must keep working.

Today from_json and loadAndUpgrade in this header take only a nlohmann::json. The readers behind them (take, readSigned, readUnsigned, lowBits, throwDoesNotFit) ask the library value for its type with is_number_integer and the like. A memory shortage while reading the text or loading it therefore happens inside the library, where the allocation-failure tests cannot reach it. I plan to declare overloads of both functions that take utils::JsonValue and move the helpers onto that type. I keep the nlohmann::json overloads rather than drop them, so current callers still compile, but they read the library value as a JsonValue, so there is only one reading path.

The risk is the wording of the errors. Each refusal has to say exactly what the JSON library says, for example "cannot use at() with array", "key 'ipap' not found" or "array index 3 is out of range". The version 0 upgrade turns nulls into what it writes into, so those cases fail later with a missing-key error.

Tests should pin each message for a document read from text and for the same document given as a library value. They should also fail an allocation at each step of reading and loading, and check that a failed load leaves the configuration and its view unchanged.